The test namespaces run words together: miditest, tavhost, testsupport, arptest, managertest, patchmodulemessage. They don't follow a single convention, which makes them hard to read and to search for. Every test namespace should be renamed to snake_case (midi_test, tav_host, test_support and so on). All test files should compile against the new names, and no test should change its behaviour.

This retrigger-gate test pulls in the MIDI test helpers with a using-directive for miditest. It also calls tavhost::floatValue directly when it queues release-time values on kReleaseTime, once with 100.0f and once with -50.0f. The helper header will now open namespace midi_test and import Bytes from tav_host. Once that happens, the old directive and the qualified calls here no longer resolve. The problem is only the spelling of the names, so I'll fix it by renaming, not with aliases. An alias such as namespace miditest = midi_test would keep the old, run-together names alive and work against the point of the cleanup.

The rename has to happen everywhere at once. That covers the MIDI support header and the arpeggiator helpers (arptest to arp_test). It also covers the keyboard-control and parameter-link tests, which use testsupport, managertest and patchmodulemessage. Every other test file that uses these names needs the same sweep, and any leftover will show up as a compile error. Nothing about pin numbers, block sizes or expected MIDI bytes changes. The existing tests are the check: they should build against the new names and pass unchanged, including the mode-two release fallback and the negative release-time case.